The command-line tool converts and lists dates, but it cannot do date arithmetic. A user who wants the time between two dates, or a date some days, weeks, months or years away, has to count by hand. Today nothing handles month-end days (31 Shahrivar plus one month) or Qamari months consistently. I want a `diff DATE DATE` that gives the span in days, in years/months/days and in weeks. I also want an `add DATE N UNIT` that works in Shamsi, Miladi or Qamari, with clear refusals.

The subcommand table, kSubcommands, lists each command's name, argument synopsis, help text, its runner (run or runAt) and the option bits it takes. It already has commands like events that take --lang. The option enum has kLang, kSave, kWeekday and kDaylight, and runCommand copies each given option into CommandLine. I'm adding two entries: diff, which needs no current moment and so uses run, and add, likewise. diff takes a new --in CALENDAR option, so I need a kIn bit and an `in` field on CommandLine. I also need its registration in declareOptions and a copy in runCommand. The brace initializer of CommandLine needs one more member. Since diff prints tab-separated fields, I'll add a small Tabbed helper next to WriteLine.

The help text is the contract, so it must be precise. A DATE is Shamsi by default, or prefixed miladi:, qamari: or shamsi:. diff's years and months are whole and defined through add's month-end rule, so the two commands agree. Every field is negative when the second date comes first. The month-end rule clamps to the target month's last day: 1403/06/31 plus one month gives 1403/07/30, and 30 Esfand of a leap year plus one year gives 29 Esfand. Results outside Shamsi years 1 to 4000, or before 1 Muharram 1, are refused, as is a non-whole N.

Tests should pin those clamping examples, sign reversal in diff, and the --in choice against the first DATE's calendar. They should also check plural units, refused N, and that --lang nonzero switches only the span's own refusals to English.